The editor area of a tab today offers only a page number field and a presentation button over the pages. Users cannot zoom in or out, pick or type a zoom percentage, or fit the page width or the whole page from the header. Drawing tools have no visible tool bar, and undo and redo have no keyboard shortcuts. When an edit cannot be written into the document and is rolled back, nothing tells the user.

The editor should provide a zoom control, a docked tool bar, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and a short on-screen notice when an edit fails.

Right now the constructor builds a header with a page field, a total label and a text-only presentation button. It stacks that header over the viewer and creates `BoardOverlays` from the controller and view alone. It installs the tool shortcuts straight on `editing_`. The page field passes `number - 1` to `jumpToPage` with no bounds, so a typed page past the end is handed through unchecked. Zoom only exists through the initial `fitPage` on first show, and `fitPage` is private, so nothing outside can trigger it.

The board's tools need one command object that both the tool bar and the shortcuts drive, so I'll create a `PdfEditorCommands` from `editing_` and `boardTools()`. The `PdfEditingToolbar` and `installBoardToolShortcuts` then both go through it. The tool bar sits on the left in a scroll area with a fixed width and no horizontal scroll bar, so a short window scrolls the bar instead of clipping tools. Its group strip goes above the view in a vertical column. In presentation mode the header and the dock must hide along with the strip. On leaving presentation mode the strip must come back, and I'll call `toolbar_->sync()` so the strip only reappears if a group is open.

The header grows zoom out, an editable combo of presets, zoom in, fit width and fit page. Each button is made by a small helper so icon size, tooltip and accessible name stay consistent. The presets live in `kZoomPresets` in the header file.

The zoom edge cases are these:
- Typed text is filtered to digits and dots, then clamped to 5–10000 percent.
After a typed entry `showZoom` is called, but the field still has focus at that moment, so `showZoom` leaves it as typed and bad input does not snap back.
- `showZoom` leaves the field alone while it has focus, so an update mid-typing does not clobber the user.
- It selects a preset only when within 0.005 of the current scale, and otherwise shows a free percentage.
- Stepping picks the next preset beyond a 0.005 tolerance, so sitting on a preset still moves.
- At either end of the list stepping does nothing.
- The display listens to both `changed` and `viewportChanged`, since pinch or fit may only touch the viewport.

I'll also clamp the page jump to the page count, taking at least 1 so an empty document does not break.

For failures, `revisionChanged` compares `lastFailure()` with a stored copy and only reacts to a new non-empty failure. It warns and shows a notice that the change was undone. The notice is a plain `QLabel` overlaid at the bottom centre, between 200 and 560 wide. It is repositioned on resize and hidden by a single-shot timer after `kNoticeMilliseconds`. The overlays' dialog prompts get a notice callback through a `QPointer`, so a late prompt after teardown is harmless.

Undo and redo get window-context shortcuts: the platform Undo key, Ctrl+Y and Ctrl+Shift+Z. Each has an object name so tests can find it. The new toolbar, scroll area, zoom combo, notice label and timer members, the failure string, the `showNotice`, `notice`, `fitPage` and `fitWidth` public API, and the `resizeEvent` override all need declaring in the header.

Destruction order matters because the tool bar and overlays reach the controller through the commands. The scroll area (which owns the tool bar) is deleted first, then the view (which owns the overlays). Then the commands are reset, and finally the pipeline is disposed.

Tests should pin down:
- A typed zoom is clamped and the text reformatted afterwards.
- Zoom in and zoom out stop at the ends of the presets.
- An out-of-range page number lands on the last page.
- The named shortcuts call undo and redo.
- Presentation mode hides the header and the dock.
- A simulated failure makes `notice()` return the message once.
- The editor can be destroyed while a tool is active.